The bit-for-bit test comparing fast background sampling against building every group only covers short score tables. Long tables are not exercised: tables with few distinct values, whether those values sum exactly or not, and tables with more distinct values than the sampler can encode. The fast path must match the plain path exactly in all of these cases.

The test FastSamplingEqualsBuildingEveryGroupBitForBit runs the fast sampler and PlainBackground from the same seed and checks that the results and output match. Its cases today are the normal table, the tiny table (where IntegerSums is false), the three-value few table, and a small imax. None of these tables is long. The fast path probably treats large tables differently: it may store values as codes when there are few distinct ones, and it needs a fallback when the distinct values outnumber the available codes. That boundary is where a bit-level mismatch could slip in unnoticed.

I am adding three 70000-entry tables. longFew cycles through normal with stride 7 modulo 1000, so it has few distinct values that sum exactly. longTiny cycles through tiny, so it has few distinct values that do not sum exactly. longMany draws fresh values from z(rng), so it is likely to have more distinct values than codes. Each runs with kmax 30 and imax 40, which keeps the run time reasonable. The existing comparison code stays as it is, so these cases pin down identical results and identical output in all three regimes.